The fit accepts only part of what it should refuse. The window, shadowgram-fit and the fit library each check the mirror's values their own way, with different bounds for the zone's start. Values that pass all of them, such as an enormous diameter or a tiny ruling, can still drive the model to infinities or NaNs, so a fit fails obscurely or returns figures that are not numbers without saying so. I want one set of rules, applied everywhere, and messages that name the value at fault as the user knows it. I also want a clear warning whenever a result figure is not finite.

Today the fit guards itself with checkRequest. It requires the four mirror values to be finite and above zero, the radius of curvature to exceed half the diameter, and a zone's start to lie strictly between 0.05 and 0.97. It throws one generic BadInput sentence for the mirror's values and another for the zone. shadowgram-fit's option parsing repeats some of these checks in its own words and adds a 0.1 to 0.95 range for --zone-start and a nonzero separation. The dialog only asks that the zone's radius be above 0 and below 1. So the three front ends disagree on what is legal, and the fit library never names the single value that is wrong.

The deeper gap is that passing these checks does not mean the model can draw anything. A diameter near the top of the double range makes the rim's square overflow. A ruling near zero makes the band width 1 / (2 lines per mm) infinite. A radius whose cube overflows breaks the conic's series. Even with sane inputs one at a time, the phase at the rim, or its rate of change with offset and conic, can become non-finite or vanish. The coarse search then divides by those rates and converts a huge ceil to int. Nothing downstream reports the non-finite figures that result.

I will replace checkRequest with a public function, requestFault, which returns an optional message. It takes the request, an optional separation and a FitValueNames struct, so the library's defaults, the CLI's option names and the window's box captions all produce the same sentence. It checks values in a fixed order: diameter and radius above zero, radius beyond half the diameter, ruling and wavelength above zero, zone start from 0.1 to 0.95, and separation nonzero. After that it probes the derived quantities against kModelReach, requiring a magnitude within 1e300 and, where the quantity must not vanish, above its reciprocal. It samples the rim phase at 0.99 of the radius over conics −3, 0, 3 and offsets −1, 0, 1. It measures the phase change per mm of offset and per unit of conic at 0.95 of the radius. For a zone it probes heights of ±1 wave. For a pair it probes offsets of ±s and ±2s. The model's arithmetic probably throws ActionError on an impossible division, so I catch that and report the three mirror values together. effectiveMirror calls requestFault and throws BadInput with its message. fitPair passes the separation through. The CLI and the dialog drop their own checks and call the shared function with their own names.

Numbers in messages must stay readable. Echoing a value of 1e308 in fixed notation would print hundreds of digits. So fixed switches to boundedText, capped at 24 characters, and inputs are echoed with shortestText.

Because probes sample only a few points, a fit may still produce a non-finite figure. warnNotFinite gathers every such result figure into one NotFinite warning: offset, conic, their sigmas, the correction, the transverse phase, the RMS distances, the band pairs, and the zone or second-photo figures when present. fitOne and fitPair call it just before they time the result. The coarse search needs its grid bounded as well; that lives elsewhere.

Tests should pin down each fault message and its order. Under the default names, a diameter of −1 gives "the diameter takes a value above 0, not -1", and the CLI gives the same with --diameter. Extreme values such as a diameter of 1e200 or a ruling of 1e-310 should report "beyond the model's reach". Every message's numbers should stay within 24 characters. Zone starts at exactly 0.1 and 0.95 should be accepted and slightly outside refused. A separation of zero should be refused. A result carrying a NaN should gain exactly one NotFinite warning listing each missing figure.